When ADIF records are read back, a repeated own field such as MY_RIG is still taken at its first value. It should count as a bad field and give nothing. The check that decides whether a stored radio model is kept should also be the same rule the forms and importers use. Then a record keeps only what the logbook would accept, and every path judges a value the same way.

Today the lookup lambda in `ADIFContactFields::read` uses `firstValue`. If a record repeats an own field, for example MY_RIG, the first copy quietly wins. The importer now refuses repeats only outside `isOwnField` names, not outside `isStoredField` ones, so own fields reach this reader repeated. A repeat is ambiguous, so I make the lookup lambda use `onlyValue` for own fields. That way a repeated own field reads as absent, which is what the stored radio model check already does with `onlyValue`. Other names keep `firstValue`, and the mode and `storedModeOf` logic stays as it is.

The stored rig check currently checks for control characters and a character limit by hand, through `ContactTextRules`. I replace that with `ContactFieldRules::radioModelFault`. That check also covers the size bounds, so it cannot drift from the form and import rules. A value over the bounds now falls back to the trimmed MY_RIG value, as an overlong one did before. Tests should cover these cases: MY_RIG given twice leaves `radioModel` empty; a stored rig with a control character, or beyond the bounds, is not kept; a valid stored rig whose trim matches MY_RIG is kept verbatim.